Pressing the compute button does more work than it needs to. Each press formats 112 cells, and every cell's two-decimal text is built as a separate heap string only to be copied into the form. The wanted outcome is the same cell texts with far less allocation per press, so the table fills quickly.

Today `formatTwoDecimals` returns a `std::string`. `hourCellText` formats each altitude into that string and returns it, and `AltitudeCalculator::column` collects the results into a `ColumnTexts` before they are copied into the form. I want a second overload that writes the text into a caller-owned fixed array and returns a `string_view` into it. The array must hold the fixed form of any finite double: about 309 integer digits plus a sign, the comma and two decimals. I am sizing it at 330.

The existing string version stays in the header for other callers, and it can probably wrap the new overload. `hourCellText` can then take and return a view. The calculator can write each cell straight into the form, reusing one buffer per column. That is only correct if `setText` copies the text before the next format overwrites the buffer, so I need to check that. A test should confirm both overloads give identical text for values like 75,33 and -11,75, for a tiny negative that shows as 0,00 without a minus, and for a value near the largest double.